When a game is configured with SHARED_LAUNCHER so it reuses the kit's launcher instead of building its own, the install should not carry a private copy of that launcher. The game's bundle should hold a relative link to the kit's launcher, so the prefix can be moved intact. The game must still start from its own bundle and write its launcher log, whether it is started from the bundle's bin or from the games entry.

A shared-launcher game has two paths that have to work. First, the install step has to put a link at lib/<id>/bin/<launcher> pointing at libexec/quarn/quarn, not a copied binary. It should be relative, "../../../libexec/quarn/quarn", so that moving the prefix does not break it. Second, the launcher has to work out which bundle it belongs to from the path it was started by. If it resolves its own executable through the link, it lands in libexec and loses the game. The games/<launcher> entry is probably itself a link into the bundle, which makes a two-step chain, so both starting points need checking. I still need to look at how the install rules make the link, and at how the launcher finds its bundle, before I trust either.

The test I want installs the kit into a temporary prefix. It configures a game with ID org.example.Shared, NAME Shared, LAUNCHER shared and SHARED_LAUNCHER, then builds and installs it. It checks the link target with read_symlink exactly. Then it runs both the bundle binary and prefix/games/shared. Each run must exit 0 and leave the launcher log that LauncherLog names for "Some Game" and "shared". The test is skipped when no cc is available, like its neighbours.